The phone link's serial port depends on Qt SerialPort and needs a Qt event loop on the user-interface thread. Because of that, the command-line phone commands have to create an application object just to talk to a phone. The port should work on whatever thread calls it, with no event loop. Opening, speed, framing and byte delivery should stay as they are now.

Today SerialPort holds a std::unique_ptr<QSerialPort> and implements Transport through it. It opens the port exclusively at the chosen speed, 8N1, and clears both buffers. It relies on the serial port's notifiers, which is why the CLI phone command builds a throwaway QCoreApplication before it connects. I'm replacing the Qt object with a plain termios file descriptor (fd_, -1 when closed). Read(ms, out) then becomes a wait with a timeout on the caller's thread, and no event loop is involved. I'll also add raw mode explicitly. I'm not keeping a thin Qt wrapper, because the whole point is to drop the QCoreApplication requirement and the QSerialPort forward declaration.

Error reporting still has to fill error_, permissionDenied_ and failed_. A private Fail(PortError, int error) keeps that mapping in one place, for example EACCES becomes permission denied. Other cases to handle are EINTR, exclusive-lock failure, and closing the fd on failure and in the destructor. Once this works, the QCoreApplication setup in the CLI phone path goes away. Tests should pin down that the port opens without any application object, that Read times out while the line is silent, that bytes arrive in order, and that a permission error is reported as such.